The history list is being made cheaper to work with when it is full and stays full for a long time: every new download pushes the oldest entry out, and URL look-ups should not have to walk the whole list. Before that rework lands, the behaviour it must keep needs a regression test. Over many additions, with look-ups and deletions in between, a full history must hold exactly the newest entries in the order they arrived. Only those entries may be found by their URLs, matched without regard to case. Saving must write that same list.

The existing history tests each check one thing with a handful of items. trim and trimWhenTheSettingChanges cover cutting to optLimitHistory, findByUrlFollowsChanges covers look-ups after edits, and saving covers the XML output. None of them runs a full list for a long time while additions, look-ups and deletions interleave. That is the situation where a faster history probably keeps extra state, most likely a URL index filled lazily and a cheaper way of dropping the oldest entry. So a stale index entry, a wrong item trimmed, or a change of order would likely show up only after many rounds, not in the small tests.

I'll write one long-running test against a simple model: a std::deque of expected filenames that is popped at the front once it reaches the limit of 40. After 1000 additions, the history's Count, every GetItem, and every child of SaveToXml are compared with that model in order. For each surviving item, FindByUrl must return exactly that item. The URL comes from the filename (mid(3) turns "/d/N" back into N), so no second record is needed. Every URL whose item was trimmed or deleted must no longer be found by Exists, and the failure message names the item.

The interesting cases depend on timing. Every seventh round an Exists call with the URL in upper case checks that look-ups ignore case, and it probably also forces indexing of entries that were waiting. Deletions happen on their own cycles, one from the middle and one second from the end. The second-from-last item is likely still waiting to be indexed, while the middle one is likely already indexed, so both paths get exercised. Each deletion is mirrored in the deque at the same position. The middle deletion only runs when the model holds more than 10 items, so early rounds don't remove everything.

The test sets the limit through m_options before adding, and it needs <deque> included. At the end I call QCoreApplication::processEvents, so that any deferred work queued by the history probably runs before fixture teardown rather than at some later point. The history implementation itself is where the rework happens, and this test is the guard for it.